When a document fails to open, reload or save, or a window layout fails to save, the only thing that comes back is a bare false. Nobody can tell a full disk from a read fault, a missing file or a too-long temporary path. Failures should carry a reason, an error code or a short message, up to whoever reports them. The in-memory test helpers must keep working against the reworked byte source and sink interfaces, and their fakes should fail with realistic, distinguishable errors.

The text reader and writer now return a Status, and the byte source and sink interfaces change with them. Read returns an Expected<size_t> in place of a bool and a got out-parameter. Write returns a Status. This test support file implements both interfaces. MemorySource clears *got, fails once its position reaches failAt, and otherwise copies the smaller of size, step and the bytes left. MemorySink refuses any write that would go past its capacity. Both return plain bools, so neither overrides the new signatures any more, and the file will not compile until they are brought into line.

For MemorySource, the failAt path returns Failure{ERROR_READ_FAULT} and the success path returns the count it copied, which makes the out-parameter unnecessary. MemorySink's refusal stands in for a full disk, so it returns Failure{ERROR_DISK_FULL} and returns Status::Done() on success. I pick real Windows codes over a generic failure so that a test could later check which reason travels up. LoadBytes and SaveBytes still give the tests a bool. For now I only cast the Status to bool. Rewriting every test to compare statuses is a larger, separate step.

A test should pin down that a source failing partway makes ReadText fail, and that a sink with too little capacity makes WriteText fail. Both already hold through the bool wrappers. A later test could check that the Status carries the disk-full or read-fault code. Any other fakes of these interfaces elsewhere in the tests probably need the same change and still need a look.